The sources sit in one flat include space, so a name like "TabChain.h" or "frmAddProd.h" gives no hint of which area owns it and nothing enforces boundaries between areas. Headers should be included by module-qualified paths, so ownership and layering are visible and can be checked.

Right now the flowchart window's source pulls in its own header and nine others by bare name: CurrentProduct.h, MessageService.h, OpenerFocus.h, ProductRepository.h, ResourceIcons.h, TabChain.h, WindowNames.h, WindowRegistry.h and frmAddProd.h. It relies on every directory being on the include path. In the new layout, MessageService belongs to platform/core. OpenerFocus, ResourceIcons, TabChain, WindowNames and WindowRegistry belong to platform/ui. CurrentProduct and ProductRepository belong to workbench/core, and frmFlowchart and frmAddProd belong to workbench/ui. I'm changing each quoted include to its qualified path and sorting them alphabetically. The Qt angle-bracket includes stay as they are.

This only works if the build's include root points at the tree root instead of each folder. That build change and the matching include edits in the other forms and tests go in together. I'm choosing qualified paths over keeping the flat search path because the flat path hides layering. A clean compile of everything, including the test fixtures that include frmFlowchart.h, is the check. No behaviour should change.